Two command-line source files each define their own template for mapping command-line words to option values, plus an identical lookup loop over such a table. The copies already differ in field names. Option-word parsing should come from one shared definition so both stay in step.

Today this file declares a Named template, holding the word as name and the option it stands for as value. It also declares a lookUp that walks a table with strcmp, writes the matching value through the pointer and returns false when no entry matches. kCodings and kCopyModes are built on it. The redact command's file has the same thing under other names: a Word template with a word field and its own lookUp. The duplication is the problem, and the two copies have already begun to drift.

I keep the name Named and the lookUp signature, so the tables here and every existing call site stay as they are. The redact file switches kStyles and kFills to Named and drops its own copies. Both definitions now have to move into a header the two files include, which still needs checking. Behavior should not change: matching stays exact and case-sensitive, and aliases like "grey" and "gray" must still both resolve. A test should run lookUp on a known word, an alias and an unknown word, and check that an unknown word returns false.